The custom design dialog hides the center-point and replicate-run spin boxes and their labels, so users cannot request them even though a searched design is often wanted with centre runs and replicates. These inputs should be offered again, and the generated design should actually include the requested extra runs.

Right now initUI hides label_4, label_5, spinBox_center_num and spinBox_run_num, because generation ignored them. On the manager side, genDoeTableForCustomDesign is getting a step after the table is filled that appends centre points and replicate runs to the searched design. So the dialog can show these controls again. I'm keeping the widgets and adding tooltips that say what each one means. Centre runs go at the centre of the continuous factors. Replicates are existing design runs that get repeated, chosen by how much repeating them helps the criterion. That criterion is I for "Recommended" with square terms, otherwise D.

Edge cases live mostly in the manager. Searched runs plus center points plus replicates must not go over kMaxDesignRuns. Designs with Whole Plots, Whole-Whole Plots or Block columns reject the additions with an error, because the grouping columns have no room for the added runs. The spin boxes are probably already read into m_making somewhere, but I still need to check that. Tests should pin down the row count after generation, the rejection for blocked designs, and the error when the run limit is exceeded.